When file 1 of a streaming comparison is large, the tool reads it into fresh memory before splitting it into lines. That costs time and memory for bytes that are only needed briefly. We want file 1 mapped rather than copied. If the file is truncated or rewritten while the comparison runs, the program must not crash. It must also not save lists that were built from two different versions of the file. It should report that file 1 changed and save nothing. A test should show that a mapped file which shrinks reads as zeros and is detected as changed.

Today CompareStreamingFile2 builds file 1's table with LineTable::FromFile, which reads the whole file into a malloc'd ByteBuffer through ReadFileContent. For a big file that means faulting in new memory and copying every byte. The other side already streams in pieces, so file 1 is the one full copy left. Mapping it removes that copy. The catch is that the bytes are then the file's own pages. If someone shrinks the file, touching pages past the new end would normally kill the process. If someone rewrites it, the line table and the lists quietly describe a mix of versions.

So ByteBuffer gains MapFile and Unchanged. The mapping keeps its own descriptor and records the modification time at mapping. Lost pages read as zeros instead of ending the process, and Unchanged reports false after any shrink, write or size change. MapFileContent sits beside ReadFileContent and maps only in these cases:
- the file is regular,
- it has a reported size above zero,
- its descriptor stands at offset 0.

A descriptor handed over part-read, such as standard input after a `read`, must be read on from where it stands. The companion test pins that case. A leading 0xFF or 0xFE byte means UTF-16 is possible, and that is decoded into a copy anyway, so I drop the mapping and read instead. I considered just checking the modification time at the end and skipping the zero-page handling. That would not stop a crash midway through splitting, so both are needed.

In main, I check File1Unchanged after the comparison and before any list is saved, and throw so nothing is written. When lists go to standard output they are already out, so a second check afterwards can only report failure. LineTable forwards Unchanged from its raw buffer. FromMappedFile is just FromContent over MapFileContent.

The test writes a file of five pages and a bit, ending without a line feed, maps it, and confirms the bytes match and are unchanged. It sleeps briefly so the modification time moves, then alters the file in place in one of four ways: cut to one page, emptied, four bytes written at the start, or appended to. It reads every byte, as splitting would, and expects Unchanged to be false in every case except when the file is left alone. For the shrink it counts exactly the lost bytes as zeros. Afterwards, mapping another small file must still work. That checks that whatever bookkeeping the guarded mappings keep does not leak into the next mapping.